When a character's body model or its animation image is missing or does not parse, loading fails with no message to the player. The load should instead stop and show an error box that names the missing file, so a broken character folder is easy to find.

At present TestPlayer::Load always sets figure, to a clone of the model when one is passed in and to empty otherwise. With no model, the figure stays empty, Load returns false, and nothing tells the user why. Script loading already reports failures through dxlib::ShowErrorBox with the caption "error", but that caption is a private constant in the scripts source. I plan to give IPlayer a method that builds the figure from a name through FigureAdapter::Create with the player's fileLoader. On failure it converts the name with ToNarrow, shows it under the shared caption, and returns false. The caption moves into the class so both places use one constant instead of two copies.

I put this on IPlayer rather than inside TestPlayer::Load so other characters can load figures the same way. Any case where Create gives nothing has to be covered. That includes a missing model, a model that does not parse, and a missing, empty or unparseable animation image ("output.xa"). For every one of those, the test should check that exactly one box appears with ("output.x", "error"), that the figure stays empty, that Load returns false, and that no script is read, so motionRemap stays empty.